Some source files are laid out differently from the project's agreed formatting. Wrapping, line breaks and include order vary from file to file, so each reformat makes noise in unrelated changes. These files should match the common style without changing any behaviour.

In ServeurNotifications, two spots drift from the formatter's output. One is the QTimer::singleShot call in the templated Repondre, where the lambda captures connection() and a reply built from message().createReply. The other is the registerObject/registerService expression in enregistrer. Elsewhere, in the accessibility test file, includes are out of alphabetical order and several lines run past what is probably the column limit. All of this is purely layout: the delayed-reply logic, the capture list, the export flags and the && short-circuit before registerService stay the same.

I want to run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. The one real risk is a reflow that changes meaning. Regrouping the && chain, or moving the lambda's captures, must not alter anything, and both clearly keep the same tokens. No new test is needed. The existing D-Bus and UI tests should still pass, and a formatter check should come back clean.